The chooser dialog's actions are identified by bare integers 0 to 5. The same numbering is repeated in a header comment, in each click handler, and in the positional command table of the launcher, which uses a placeholder entry for the timer. Adding or reordering an action risks running the wrong command with nothing to catch it. The codes and what each one runs should be named and defined in one place, and nothing the user sees should change.

Right now Mainwin's click handlers pass literal integers to confirm(). timerClicked() sets action to 4 directly. The header only documents the meaning in a comment: 0 logout, 1 reboot, 2 shutdown, 3 suspend, 4 timer, 5 lock. In the launcher, actionCommand[] maps these codes by array position, with CommandCount filling the timer slot, and TimerAction is a separate local constant of 4. Nothing ties these together, so a mismatch compiles without complaint. I will add a named enum of the codes next to Mainwin, use it in the handlers, and make confirm() take that type so a stray integer is harder to pass.

The values have to stay 0 to 5, because getAction() still returns an int, action still starts at -1, and the launcher compares against TimerAction. The launcher's local TimerAction constant has to go, or it will clash with the enum. I'm replacing the positional array with a switch, because a switch does not depend on order and has no placeholder slot. The timer never reaches that lookup, and the default returns Shutdown. A test should confirm that each button still reports the same code and that each code runs the same command as before.